A TNdsConnection in a stored form description cannot carry its OnLogin handler. Only the plain notify events (OnConnect, AfterCommit and the rest) are published, so a line such as "OnLogin = ConnectionLogin" cannot be read, and a connection with a login handler cannot be written back with it. OnLogin should be read, written and asked for when the connection connects, just like the other events. Naming a root method of the wrong kind should fail with a clear read error that names the line, the property and the expected event type.

Right now the connection's registration uses a local AddEvent template. It is tied to `TNotifyEvent Connection::*` and calls `builder.Event` with two lambdas: one reads the handler name through `EventHandlerName`, and the other assigns the member and records the name through `SetEventHandlerName`. Those names live in a `handlerNames_` map on TNdsConnection itself. OnLogin is a `TNdsDatabaseLoginEvent`, which takes the sender plus a user name and password by reference. It cannot go through that template, and the registry's `set_method` only passes a `TNotifyEvent`, so OnLogin is simply not registered.

The root cause is that the event machinery only knows one event type, so I will widen the registry rather than special-case OnLogin here. `set_method` will take a `TMethod`, and FindMethod on a root will return one. The builder's Event gets an event-type parameter that defaults to TNotifyEvent. A new member-pointer form, EventMember, assigns the field and keeps the handler name generically. When the root offers a method of a different type, the registry refuses it through `ThrowWrongMethodType`, which gives "Method '<method>' is not a <event_type>". The type's display name comes from a `TEventTypeName` trait, so the connection header needs a specialization for TNdsDatabaseLoginEvent. It has to sit outside namespace nds, because the trait belongs to dataset.

Once names are kept generically, this file and TNdsConnection no longer need their own map and accessor pair, so `handlerNames_`, the two methods and the `<map>` include go away. The streaming test still calls `SetEventHandlerName` and `EventHandlerName` on the connection, though. So the name store probably moves to a shared base such as TComponent, and I need to check that it really exists there before I delete anything. That test now also assigns `OnConnect` before naming its handler, which suggests the generic writer only writes a name when the event is actually assigned. I should confirm that rule. I don't want a connection that only has a stale name to write something it cannot read back.

The registration itself becomes a chain of EventMember calls covering the ten notify events and OnLogin. I keep the order of the existing events and put OnLogin last, so existing descriptions still write in the same order. An empty handler (nil) must clear the event, and writing must then leave the line out.

The test should build a real data dictionary with one user and read a form whose connection has `OnLogin = ConnectionLogin` with LoginPrompt on. It should write the form back and compare it to the identical text. On Connect it should check that the handler ran once and that Username became "Pilot". It should also pin the exact refusal when ConnectionConnected is named instead: "Line 10: Error reading NdsConnection1.OnLogin: Method 'ConnectionConnected' is not a TNdsDatabaseLoginEvent". The existing OnConnect round-trip test must keep passing.